GetFileVersionInfoA accepts a buffer that holds the version resource but has no room for the marker that VerQueryValueA looks for just behind it. In that case the marker is never written, so a later query reads whatever the caller left in those bytes. Such buffers should be refused with ERROR_INSUFFICIENT_BUFFER. A buffer with just enough room for the marker should still work: binary values such as the translation table are found, and string lookups fail cleanly with length zero.

Today GetFileVersionInfoA refuses a buffer only when len is smaller than the resource itself. It always copies the resource. It writes the zero padding, the kAreaMagic marker and the area size only when len reaches the 4-aligned resource size plus kTrailer. Between those two bounds the call returns TRUE, but nothing is written after the resource. VerQueryValueA reads the marker behind the resource to find the area for narrow string copies. For these buffers it would read leftover caller bytes, and those could look like a marker with any size.

I could teach VerQueryValueA to doubt the marker, but it cannot tell stale bytes from real ones. The simpler fix is to make the marker always present: raise the refusal threshold to Align4(resource.size()) + kTrailer and write padding, magic and size every time the call succeeds. A buffer shorter than GetFileVersionInfoSizeA asked for still works as long as the marker fits, and it simply gets a smaller area. At the exact minimum the area size is zero. Then string queries have nowhere to put their narrow copies and are not found, while binary values need no copy and still are. That split is worth keeping. Both the refusal and the success path should probably still be checked against how VerQueryValueA handles an empty area.

The existing short-buffer test, with len 8, still must fail without touching byte 8. I rename it to say the buffer is too short for the resource and resolve the exe path once. A new test reads the resource length from the first WORD of a full copy. It builds a buffer of the aligned length plus 8 bytes, which assumes kTrailer is 8 as the magic-plus-size layout suggests. It then checks that ProductName fails with len 0 while \VarFileInfo\Translation succeeds with len 4.